Several files no longer match the project's formatting style. Long string-building expressions run past the column limit, and some include blocks are out of order. The sources should be reformatted so the style check passes and later diffs stay readable. Behaviour must not change.

In SplitBillLabels::load, the fallback warning is built as a QStringLiteral with an .arg chain and assigned directly to out.warning. The text is set when the labels list is empty and reports "vide" or "introuvable" depending on f.exists(). The expression is laid out in a way the formatter no longer accepts. The fix is to break after the assignment operator, indent the literal one level, and indent its .arg call one level further. Reflowing it by hand some other way would just drift again the next time the formatter runs, so I follow its output.

Nothing about the message, its arguments or the builtIn() fallback changes. Other files need the same treatment: wrapped long expressions and reordered includes. Where a file gains #include lines that were not there before, I should probably confirm it still compiles. The existing tests that exercise these paths should pass unchanged, and a format check over the tree should come back clean.